The Save button on the main window always writes the keyword file from the selected addresses' own text, so a user who wants titles, H1s, anchors or target phrases has to go through the command line. Saving from the window should honour the phrase source chosen in the Options menu. If those phrases cannot be produced, the user should get the same warning as for a failed write.

Today cmdsave_Click asks for a path, remembers it in the export-path setting whether or not the store accepts it, and writes SelectedKeywordFile(found). A write failure is shown as SaveFailedText with a warning icon. Nothing lets the caller supply the lines from elsewhere. The phrase-source logic is moving out of the CLI's audit outputs into something both sides can share, and the new Options submenu now reports a PhraseSource. I want this function to stay ignorant of the store and of sources. So I add an overload that takes a SelectedPhrases callback, gives it the selected texts in list order, and lets it fill the bytes or return an error string. The existing two-argument form forwards an empty callback, so its behaviour stays the same.

The dialog, the cancel on an empty path and the path-remembering all still happen first. An error from the callback becomes WriteResult::Failure, so it reaches the same warning and early return, and no file is written. If nothing is selected, the callback receives an empty span. Tests should cover both branches: a callback error shows the warning with no file written, and a success writes exactly the bytes it produced.